The same small text helpers are copied into several places. The ping code and the connection-parameter code each keep their own case-insensitive compare for ASCII text, and the parameter code also has its own line splitting and blank trimming. The package code lowercases names by hand in yet another way. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. Host names, parameter names and package names should all be compared by one shared set of text rules that behave the same everywhere.

In the ping code, `EqualsNoCase` is built on a local `LowerAscii`. It folds only A–Z and compares sizes first. It serves `EndsWithNoCase`, `IsOwnHostName`, `IsReservedInvalidName` and `IsLocalMachine`, to match "localhost", "invalid", ".invalid" and the machine's own full or short name. The connection-parameter file holds an identical pair and uses it in `ParameterValue`. The same logic lives in two places only because nothing shared exists. I am moving text handling into a common TextUtil header with `SameText` as the shared case-insensitive compare. Here that means dropping both local helpers, including the header, and switching every call to `SameText`.

I am keeping `EndsWithNoCase` local. It is a thin wrapper that checks the length and compares the tail with `SameText`. Nothing else needs it, so moving it would only widen the shared header. The one thing that must not change is that `SameText` folds case the way the old helper did: A–Z only, nothing locale-dependent. A host name with bytes above ASCII must still compare byte for byte. `SameText` probably also has to match on different lengths exactly as before, by returning false. I still need to check its definition to confirm both.

The other users move at the same time. The parameter file drops its own `SplitLines` and `TrimBlanks` in favour of the shared versions. The package code's `CacheKey` switches to `LowerCase`. A test should pin down several cases. "LOCALHOST" should be recognised; "localhost." does not match the name "localhost", because the trailing dot is stripped only for the invalid-name check. "Foo.INVALID" and "invalid" should be rejected without a lookup. "invalidx" and "xinvalid" should not match. The own host name should match in either case, both full and short, and an empty host should count as local.